The mesh input test for the command-line tool launches the tool through its own private helper. That helper builds a shell command, sends output to files and decodes the exit status itself, while other tool tests probably share a common harness. This duplication means failures report differently from file to file, and the error check here only looks for a substring anywhere in stderr. The test should use the shared tool-test harness, keep checking exactly what it checks today, and hold the "no normals and no faces" refusal to the same one-line-error standard as the other tool errors.

Right now the file defines a `Tool` function in an anonymous namespace. It changes into a `TempDir`, sets `HOME` to that directory, runs `TOLVANE_CLI_PATH` with the given arguments through `std::system`, and redirects stdout and stderr to out.txt and err.txt. It returns `WEXITSTATUS`, or -1 if the process did not exit normally. The test is a plain `TEST` that creates its own `TempDir`, writes every fixture through `dir.File(...)`, and after each call reads err.txt back by hand to attach it to a failed assertion. That is a lot of plumbing around one test. The process handling (quoting, wait macros, the `<sys/wait.h>` and `<cstdlib>` includes) is exactly the kind of thing that should live once in a shared fixture.

I am going to switch the file to the shared tool-test fixture from apps/ToolTest.h and drop the local helper and its includes. To keep the test suite name `MeshInput`, I alias the fixture to that name and turn the test into a `TEST_F`. Because the alias lives in the anonymous namespace, the test has to move inside it, so the namespace now closes at the end of the file. The fixture provides the working directory. `File` replaces `dir.File`, `Text` replaces reading a file, and `Run` returns a result with `status` and `err`, so the first distance run can stream `r.err` on failure without going to a file. I also bring `WriteFile` in with a using-declaration to shorten the seven fixture writes.

I considered keeping the private helper and only tidying it. But that keeps a second copy of command construction that can drift from the shared one, for example in how `HOME` is isolated or how a crash is reported. Using the fixture is the whole point.

In the loop over the other format pairs, each run goes through `Shell` with `$T` in place of the tool, which is probably how the fixture exposes a free-form command line. I should check how `Shell` reports its own failures, because that assertion no longer streams stderr by hand. What the loop checks does not change. Each pair (ASCII PLY, binary and ASCII STL, OBJ on the reference side, OBJ on the moving side) must produce a CSV identical to the base run. The counting of measured distances near 0.03 on the base CSV also stays as it is.

The refusal case is the one that tightens. Today it asserts exit status 1 and then searches err.txt for "points.obj: has no normals (nx ny nz) and no faces to compute them from". With `ExpectOneLineError` it should fail with that message as the only line of stderr, so any extra noise around the message will now count as a failure. I need to confirm that the helper checks a non-zero status the way the old `EXPECT_EQ(..., 1)` did. If it is less strict about the exact code, I lose a little precision, and I should decide whether that is acceptable. The filter check stays the same: `filter ref.stl out.ply` succeeds and out.ply starts with "ply\n".

The points.obj file is still written with three bare vertices, no normals and no faces, so the case still exercises the missing-normals path. The test should still pin down that every supported mesh format yields byte-identical distance CSVs, that filter accepts STL and writes PLY, and that a point set without normals is rejected with that exact single-line message. The build has to define `TOLVANE_CLI_PATH`, or whatever the fixture uses for the tool path, for this target. That is worth a look in the test build setup.